The preferences dialog reads and saves its "display context menus" setting by catching exceptions thrown by the settings store. The settings layer is moving to return its failures as values instead of throwing them. The dialog has to keep working with that: it should still show the read or save error, and it should not close after a failed save.

Right now frmPreferences::Form_Load wraps GetSetting in a try and checks the box from readsAsOne of the value. It catches zqvcore::SettingsError and passes it to showSettingsError. cmdOk_Click does the same around SaveSetting and returns early on failure, so nothing else happens when the choice could not be kept. The settings store now hands back a SettingsResult<QString> from reads and a SettingsSaveResult from saves, and it no longer throws. Once that lands, these catch blocks would never run, and a failure would be silently dropped.

I'll test each result for truth. On success I use value(). On failure I pass error() to showSettingsError. The save path keeps its early return and its comment. The default of "1" stays, so an unwritten setting still reads as on. A test should pin a failing read, which leaves the box state untouched and shows the error. It should also pin a failing save, which shows the error and stops before anything further runs. Other callers, such as frmMain and the test doubles, need the same conversion, and I should check that nothing else still catches SettingsError.